The game can now record a session frame by frame with `--record`, but the benchmark suite cannot say what recording costs. The windowed whole-frame benchmarks run only without recording, so a slowdown from writing each frame's input and checksum would go unnoticed. A benchmark is wanted that runs level 4, the busiest level, with recording on exactly as `--record` does it. It should report time per frame beside the unrecorded level 4 figure, so the two can be compared directly.

Today gameFrameWindowed opens the window, loads the game once, runs the level's frames through runLevelFrames, and reports the draw-call count. It never touches recording. Recording is started by GameManager::start through RecordingSession::begin(settings), and the benchmark does not go through that path. The cleanest fix is to give gameFrameWindowed a `recorded` flag that defaults to false, so the two existing benchmarks keep their calls. A new BM_GameFrameLevel4WindowedRecorded passes true and is registered with the same process-CPU, real-time, millisecond options, placed beside the unrecorded level 4 benchmark.

Inside the helper I build a kv::Settings and, only when recording is wanted, set recordFile to a scratch name, bench-recording.kvrec. I then call RecordingSession::instance().begin on it directly rather than restarting the whole GameManager. That keeps the frame loop identical to the other benchmarks, and the only difference becomes the recorder's per-frame work. I call begin in the unrecorded case too, with an empty recordFile, so both runs go through the same setup. I also check isRecording() against the flag. If begin fails or recording does not match what was asked, the benchmark skips with "cannot record" instead of reporting a misleading number. After the frames I call end() and ignore its result, since there is no replay to judge.

Some edge cases still need a look. One is whether a recordFileLimit default of 0, meaning no bound, is right for a long benchmark run that may grow the file. Another is whether RecordingSession state left from a previous benchmark in the same process interferes; calling begin at the start of each run and end after it should reset that. The scratch file is left in the working directory, and I accept that for a benchmark.